The server load benchmark cannot yet measure how the watching guest fares on a poor network. Every guest talks to the server over plain loopback. The benchmark needs to run a phase where one guest plays behind a link with latency and loss while others flood. That would show whether its backlog, intake and chat delays stay acceptable under realistic network conditions.

Right now `guestLoad` connects each of its `clientCount` guests in the guest thread through `gameClient::overUdp`. Each one uses its own loopback source address from `loopbackSource`, so every guest gets a clean loopback socket and there is nowhere to inject delay or loss. The benchmark's new lossy phase wants the watching guest, which joins last, to sit behind an emulated link. The rest stay as they are. So I let the harness opt in with a flag, `lastBehindLink`, off by default. For the last guest of the batch, I open the bound UDP socket myself on the same source address. I wrap it in `emulatedLink` and build the `testClient` and `gameClient` directly on the server's 127.0.0.1 address. I don't add a fault setting to `overUdp` for every guest, because only one guest needs it and the others should keep their plain path.

The link starts with no faults. The benchmark sets them once the guest has joined, and it reaches the link through `lastLink`, which I keep as a raw pointer because the client owns the link. If opening the socket fails, `c` stays null and the existing `made` check stops creating clients, the same as a failed `overUdp`. I still need to confirm that the second constructor argument, 1, means what I think in `emulatedLink`. A test run should show the last guest connecting with zero faults exactly as before, and `lastLink` being non-null only when the flag is set.